The archive test helper `MakeScratchPath` throws `std::runtime_error` when it cannot create a scratch directory. The test should instead stop hard at that point and not rely on exception handling, because without a scratch directory nothing in the test can run.

Right now `MakeScratchPath` has two failure paths, and both throw `std::runtime_error("no scratch directory")`. The first is reached when the retry loop over `rt::MakeDirectory` in one platform branch runs out of attempts. The second is reached when `mkdtemp` on the `/tmp/vs-archive-XXXXXX` pattern returns null. Those throws are the only reason `<stdexcept>` is included. I am replacing both with `std::abort()`, which `<cstdlib>` already provides, and putting a short comment beside each so the reason is still on record. Once that is done I can drop the `<stdexcept>` include.

Abort fits this case. With no scratch directory the test cannot do anything useful, so there is nothing for a caller to catch and recover from. Aborting also keeps the helper usable if the build or test harness runs without exceptions, which is probably why this change is wanted. I should also check callers and other helpers that share this build setup for any try/catch around this helper or other throws. The success path stays as it is, so the existing archive tests should keep passing unchanged.